Backups go wrong when the backup disk is not where or how it was last time. If a USB disk comes back through another port or is remounted, the run no longer recognises its own backup folder and starts a second record beside it. If the disk is not mounted, the run may write into the empty mount point, or into a folder on the disk beneath. Hard-link snapshots and a person's hard links can have their bytes changed. A file someone places at a free name during a run can be replaced. Each of these should stop happening. Records and station data from the earlier version must still be accepted.

Today the station keys a backup folder as "Ordner <device> <inode> <mark>". The record stores group identities the same way, as "<device> <inode> <mark>", and file versions as "<device>:<inode>:<length>:<modified>:<changed>", under header "Rollwarden-Record 3". The device number is not stable. A disk that comes back through another device is the same file system, with the same inode and birth, but none of these keys match any more. The station then treats the folder as unknown, and a second record and group folder appear beside the first. The fix is to key folders by the file system's own identity where it has one, and to keep the device key only where it has none. That is better than loosening the comparison to inode and mark alone, which two file systems can share. The record moves to layout 4, where an identity is the safe-write layer's text form.

The earlier layout must still be read. The station's rows under the old device key count as well. On its next whole write the run brings them to the present form, so a later remount finds them. To test this without an old build, I add a `toEarlierLayout` helper to the fixture. It rewrites the record into layout 3 and reseals it with Blake2b over the text before the seal. It drops the station's "Pfad … Ordner" rows and renames the "Ordner" row to the device key. It also rehashes the `Ordner` column of `RollwardenProtokoll`, which holds the SHA-256 prefix of the key, and converts each kept line. I assert the header is layout 4 and that there is exactly one seal, so the helper fails loudly if the format moves on.

The remount test needs a real second mount, so it uses a loop file system from the test support. Where mounting is impossible, the test still runs the earlier-layout part in the temporary folder and prints that the remount was skipped. Each stage changes every playlist and runs again. It then checks five things: no "#" errors, exactly one record, only the record and the group folder in the backup folder, every file rewritten with none added, and every playlist's flag cleared. One stage runs after the conversion and before a second remount, to prove the conversion sticks.

Hard links are a separate problem. Writing into an existing backup file changes every name that shares its inode, including a `cp -al` snapshot and a person's link. So the backup write should put a new file in place of a linked one, and the same goes for the record. The test compares the whole snapshot, records included, and the person's file before and after. That is why `tree` gets a `withRecords` flag. A second run then shows the backup's files behave as ordinary files again.

When the disk is unmounted, the path leads either to the bare mount point or to a folder on the underlying disk. Both are on another file system than the one on record, so the run must refuse. It reports "Save Playlist: Error #76", and the job log says the backup folder "liegt auf einem anderen Datenträger". Nothing is created there and the flags stay. I cover both shapes in one loop, each with a fresh database. Remounting through another device must then let the run continue in the original folder.

Last, a file can appear at a name after that name was found free. The save-fault hook writes "mine" there mid-save. The new backup may only be placed where nothing stands. That playlist keeps its flag and yields one "#" line. The next run writes "Eins (2).m3u" beside it and clears the flag.